Every control test file repeats the same scaffolding. Each one has a hand-written event recorder derived from TypedEventSink that formats each event into a log line. Each one creates a CellvexObject, advises the sink, releases the object in teardown, and keeps its own copies of helpers such as value(), saved() and select(). The copies have started to drift: one file counts button clicks in a field of its own, and the event formats are retyped in every file. I want all of this in one shared place, so that each test file only states which events it follows and adds its own helpers.

In the document-members test file, a local Recorder subclass of TypedEventSink logs four events as text lines: "input c,r", "select a,b,c,d", "changing c,r=v" and "changed c,r=v". It also has an optional onInput callback. The DocumentMembers fixture allocates a CellvexObject, advises the recorder in SetUp and calls Release in TearDown. It defines c(), value() and saved() itself. Further down, AFailedOpenChangesNothing makes a second raw CellvexObject just to get a stored form from it, and has to release that object by hand. The structure, in-place input and user input test files carry near-identical copies of this code, each with a different choice of events.

The fix is a shared test header, ControlFixture.h. It gives the fixtures a base that owns the object and a generic recording sink, and it holds the common helpers: c(), value(), saved(), select() and show(). A fixture passes in the names of the events it follows, here kFollowed with OnInputChange, OnSelectChange, OnCellChanging and OnCellChanged. I considered keeping per-file subclasses with a shared base instead. Naming the events keeps the recorder in one place, so the event formats cannot drift between files. Events that are not followed but still need checking can be counted; the in-place tests can then use sink.count("OnButtonClick") instead of a counter field. For the one-off object in AFailedOpenChangesNothing, a small RAII wrapper, test::ControlObject, removes the manual Release.

One constraint: kReplacedEvents stays as it is, still expecting "input -1,-1" and "select -1,-1,-1,-1". The shared recorder must therefore produce exactly the same line formats as the old Recorder, or these comparisons break. Fixtures that use sink.log.clear() and onInput need the same members on the new sink, and that is worth checking. The fixture multiply inherits from ::testing::Test and the new base, so the base must not declare SetUp or TearDown in a way that clashes.

The tests themselves do not change in intent, so the check is that every existing expectation still passes unchanged. That covers the replaced-event logs after a new or opened report, and the saved state.